The N-day ranking query offers six categories (特大资金买入靠前的, 大单资金买入靠前的, 散户资金减仓靠前的, DDX排名一直靠前的, 累计跌幅靠前的, 累计涨幅靠前的). Nothing checks that each one asks the ranking service for the right sort key and order, or that it adds up the right column of each row. A slip in that mapping would quietly give users the wrong stocks under the right heading. I want every category pinned down: its heading, the request line and Referer it sends, and the value it stores in the result table.

The NdayQueryWalk fixture answers each connection on its loopback TCP server. It keeps only the ten characters after "cxrq=" in `requested`, which is enough for the tests that follow the walk from date to date. It throws the rest of the request away, so no test can see the path, the `sortname` or `sort` parameters, or the Referer. I'll keep `requested` as it is, since the existing tests compare those dates, and record each whole pending request in a second list, `requests`.

To tell one category from another by its result, the test needs a reply whose columns can't be confused. So I set `rising` and `falling` to the same one-row reply from `rankRow("600001", ...)`, whose cells each carry a distinct number. The single value in `data1` of gpfind.dat then shows which cell was summed: 17 for tdc, 18 for ddc, 20 for xdc, 8 for ddx, and 7 for zf in both directions. The clock is set to Wednesday 2024-07-03 at 10:00. That should give one request per query, asking for 2024-07-02, which fits the last-trading-day rule that a morning before the cut-off asks for the previous weekday. A one-day span keeps each category to a single request.

For each case I click Label89 to go back to the query form, run `query(0, i)`, and wrap the checks in SCOPED_TRACE with the category name so a failure says which one broke. Four things are checked. GroupBox10's title reads "以下为近1天以来“…”股票". The last request starts with the GET line for /sort.asp with sortname, cxrq and sort in that order, followed by HTTP/1.1 and CRLF. Its Referer is the same query with "&page=1" added. The two zf cases differ only in asc versus desc, so matching the sort order exactly is what tells rises from falls.

The exact byte form of the request is also the subject of a separate test of `Rankings::rankrequest`. That test expects nine pieces, each ending in CRLF and the last one empty. I still need to make sure the real request builder produces exactly this form. Otherwise the startsWith and contains checks on `requests.last()` will fail for a reason unrelated to the category mapping.